The test of bad lines in a gap text stops on the first row that the reader accepts despite its fault, because the stack count then differs. Every later row goes unchecked. The test should keep reporting whether each later row is refused, by its code and its log line.

The test loops over bad rows. For each row it checks that the log carries the expected code and line, or that the log stays empty. Then it asserts with ASSERT_EQ that the number of m_complexNodes equals the number of saved stacks, and after that it compares each node list. ASSERT_EQ returns from the whole test body. So if one row is wrongly accepted and adds or drops a stack, the failure hides every row after it. Those later rows are exactly the ones that would show whether the reader refuses them properly.

I want a non-fatal EXPECT_EQ on the size instead. When the sizes differ, the loop should skip to the next row. The per-stack comparison indexes stacks[i] against m_complexNodes.at(i), so running it with unequal sizes would read out of range or compare mismatched stacks. A short comment should say why the check is non-fatal. The failure still shows up for the faulty row, and the log checks still run on every row.